Loading the prepaid items for a GL account that the caller already holds still makes the list fetch that account again. The prepaid reconciliation and the prepaid rec dialog both do this. The items should share the caller's account object, which saves a query and keeps one object per account.

Today AmortizableItemList::Load takes the account only as an id string. It queries the items, calls AmortizableItem::accountFor to fetch the account, which every item then shares, and then queries their periods. PrepaidReconciliation::Load and PrepaidRecDialog::loadAmortizableItemList already hold a GLAccount pointer. They reduce it to its id, or to an empty string when it is null, only for the list to look it up again. That costs one extra query whenever there are items and gives the items a second object for the same account.

I'll keep the existing string overload and add one that takes an AmortizableItem::Account. Both will forward to a private load that receives the account id plus a callback that yields the shared account. The string path calls accountFor inside its callback. The object path returns the given pointer and passes its id, or an empty string for a null account, so the id parsing and the empty-list behaviour stay the same for both callers. The callback is called only when items exist, so the string path still avoids the account query for an empty list. Both callers then switch to the new overload. A test should show that the items share the very pointer passed in, that no account query runs, and that a null account leaves the list empty.